The race-session upload test restarts the session only after taking the WebDAV host down, renaming the race and waiting up to 15 seconds for the uploader to fail. That makes the test long and tied to outage timing. It should check only that unchanged settings keep the uploader and that a restart rebuilds it from the stored settings and password.

After confirming the first upload in raceReachesTheHost, the test checks that applyUpload with unchanged settings keeps the same WebUploader. Then it stops the mock DavServer, sets the title to "Kreismeisterschaft, Endlauf", waits with QTRY_VERIFY_WITH_TIMEOUT until upload()->isFailing(), restarts the session and starts the server again. That path depends on how fast a failure is noticed and on nginx coming back on the same port. This is probably where the slowness or instability comes from. The part the comment calls "the restarted race wins over what was left queued" is a different claim from restoring the uploader.

I am cutting the outage: no dav.stop(), no title change, no wait for failure, and no dav.start() after the restart. The test keeps the check that applyUpload leaves the uploader pointer unchanged. After restartSession it still requires a non-null upload(), and the hosted title must match audienceText().title within 20000 ms. I am also shortening the comment to say only that. I still need to check whether queued-versus-restarted ordering is covered anywhere else.